When label conversion runs on several threads, a converter's template can build and cache its failure text (for an invalid sample, or a sample past the end or before the start) the first time it is asked for it. Two threads can then do that at once. All the shared converter state should be complete before any worker thread reads it, so that parallel runs are race-free and report failures consistently.

The function build_shared_tables exists so that no thread makes a shared table lazily while others read. Today it builds the static label converters and calls cli::converter for each label type whose info has has_converter set. That is not enough. Each converter's full_template and count_template caches its failure text the first time getInvalidString is called, so the first worker that hits a bad sample writes to shared state while other workers may be reading it.

My fix is to warm those caches up front in the same loop. For every converter that exists, I ask both templates for invalid_sample, past_end_sample and before_start_sample. The alternative would be to put a lock inside getInvalidString. I prefer the warm-up because it keeps the read path lock-free and follows the pattern this function already sets. I need to check that these three cover every failure kind getInvalidString can be asked for. If a new kind is added later, this list has to grow with it. A test should run a parallel conversion in which each of the three failure kinds occurs, and check that the output text matches a single-threaded run.